Tests written against the driver cannot click a list's column header today. The driver has no way to produce the header-pressed event with a left or right button. Browses that sort on a header click, or open a menu on a right click, therefore go untested. The driver should be able to script that click and replay it against the Qt screen.

WindowHandle lets a test type, press, check, select rows, double-click, click a cell, press keys, pick tabs and close windows. Each of these is an Op in DriverScreen::Op, so the screen can replay it against real widgets. A column header is not covered. A test has no way to say "the user pressed the header of the column at place N" and then see PROP:Column set and EVENT:HeaderPressed arrive with KEYCODE() giving the button. I'll add Op::Header and a clickHeader(listFeq, column, button) that defaults to key::MouseLeft. It follows the shape of clickCell, a new Op carrying its numbers in the input, and does not reuse Key or ClickCell. That keeps the screen's check distinct.

The column is the visual place, counted from 1, not Qt's logical index. The Qt GUI has to wire sectionClicked and the header's context menu to user::clickHeader. The Qt driver screen has to refuse a hidden header or a hidden column, and map a right click to the context-menu signal. Tests should pin down the column mapping when columns are reordered, the right-button KEYCODE, and the errors for a hidden header and a hidden column.